Textures loaded by name through the plain and cube storage loaders bypass the texture budget. Every other picture load (scene map textures, environment maps, format-chosen storage textures) is charged to the budget and can be shrunk or refused when memory is tight. These two loaders simply hand the file to D3DX, so their textures are never counted and can push the device past its limit unnoticed. They should be charged and held like every other picture texture, at D3DX's default size and levels, and give callers clear error codes for a rejected file, a texture that does not fit, or a D3DX failure.

Today LoadTextureFromStorage and LoadCubeTextureFromStorage each read the whole file from main storage and run CheckImageFile. They then call the state manager's CreateTextureFromFileInMemory or CreateCubeTextureFromFileInMemory. Nothing plans the texture's size or fits it to the budget. The neighbouring loaders have all moved onto the shared picture-texture path through MakePictureTexture: the map loader, the environment map's cube and plain-face loaders, and CreateTextureFromStorage. That leaves these two as the only picture loads the budget cannot see.

I will fold both into one helper, LoadFromStorage. It reads the bytes, builds a TTextureOrder with the name, a shape (TEXTURE_PICTURE or TEXTURE_CUBE_FILE), and D3DX_DEFAULT for width, height and mip levels, then calls MakePictureTexture on the state manager's device. On success the helper adds MadeTextureBytes to the loaded-texture count. The two public functions keep their signatures and just cast the base texture to the type their shape produces. I could repeat the older pattern here, PlanPictureTexture plus FitTextureBudget followed by the D3DX call, but the other loaders dropped exactly that. Keeping budget logic in one door is the point. The explicit CheckImageFile call goes away too, because the door probably runs that check itself, as CreateTextureFromStorage now relies on. I should confirm that, and whether the ImageFileCheck include is still needed.

The error mapping needs care, since callers only see an HRESULT. If the D3DX maker failed, I pass its hr through. If the budget left the texture out, I return E_OUTOFMEMORY. Any other failed step, such as a rejected or unreadable file, returns D3DXERR_INVALIDDATA. The output is cleared to NULL first, so callers never see a stale pointer. Because the budget now holds what the door makes, releasing the texture must also release the hold. I need to check that the callers' release path does this. I also need to check whether the state manager's old create calls did their own byte counting, so that AddLoadedTextureBytes neither double-counts nor misses. A null device from GetDevice should also be looked at, since the old format-chosen loader guarded against it.

A test should pin down four things. A valid picture loads, gets charged, and counts its bytes. A cube file comes back as a cube texture. A file the budget refuses yields a null texture with E_OUTOFMEMORY. A malformed file yields D3DXERR_INVALIDDATA, and a D3DX refusal surfaces its own HRESULT.